A JSON attribute with Encode off writes its rendered text raw. When that text is empty or only white space, the output is invalid JSON such as "raw": with nothing after it. Such text should count as empty: the attribute is left out, or written as null when IncludeEmptyValue is on.

Right now RenderAppendJsonValue renders the layout into the builder and returns false only when nothing was appended and includeEmptyValue_ is off. That rule serves encoded values, because an empty string in quotes is still valid JSON. Raw values are different. Empty raw text with IncludeEmptyValue set leaves a bare "name": behind. Raw text made only of spaces, tabs, CR or LF is not empty, so it passes the check and yields invalid JSON whatever the flag says. I'll keep the empty check on the encoded branch only. For raw output I'll test whether the appended span contains only JSON white space, with "" counting as white space. If it does, I resize the builder back to start. Then I either return false so the caller cuts the name back, or append null. Mapping to null rather than "" is better, because an empty string would change what the raw attribute means.

The header comment on Encode should say this too. A test should loop over "" and " \t\r\n" with a raw attribute followed by an encoded one. With the flag off it should render only the encoded one. With SetIncludeEmptyValue(true) it should render "raw":null first.